When a USB device sends one very long line in a single read, with the next good line right behind it, that long line is not reliably discarded and logged. It should be dropped, the following good sentence should still arrive intact, and the host log should record that one over-long line was discarded.

The USB link passes incoming bytes through TCrLfLineSplitter. That splitter has a length bound and already drops an over-long line up to its CR LF. What I doubt is the case where the whole oversized line, its terminator and a valid sentence after it all come in one chunk. In that case the bound is probably checked only against what stays pending, not against each complete line taken out of the current chunk. Even when a line is dropped, nothing tells the owner, so the log stays silent. I am putting the count in the splitter, read out with TakeDiscarded, because only the splitter knows when it drops something. Having the link re-check line lengths would duplicate the bound.

The link then logs "Discarded 1 over-long line(s)." using that count. My link test writes a 10004-character line followed by "$A*41" in one write. It expects host.lines to be exactly that one sentence and the journal to contain the log text. The splitter tests also need to cover lines exactly at the bound (kept, including when CR and LF are split across reads), lines one past it, two overlong lines in one read, and growth over many reads. The count should be taken once and then reset.